Importing a large device file runs a replay that periodically processes events so the page repaints and a progress display can update. While it runs, live pen packets can break into the replayed stroke, the tablet context can be reopened and drop waiting packets, and a second scheduled import or a request from another launch can start inside the first one. A replayed packet can also be thrown away because the pointer sits over the bar that started the import. Imports should run alone. Input that arrives meanwhile should wait and then be handled, not lost. Replayed ink should always land on the page.

Right now the view has only m_bReplaying. It is set while one batch of replayed packets is in the capture and cleared between batches. Between batches, the report callback calls processEvents with user input excluded. Tablet packet events are not user input, so OnWtPacket and timer callbacks like OnTimer and ReopenTabletContext all get in. OnWtPacket then feeds live packets into the half-built replay stroke. A reopen closes the context and loses what is queued. A second timer-driven import re-enters the reader. CapturePagePacket also tests the real cursor position, and that test can reject replayed points.

I want one flag, m_bImporting, that covers the whole import, batches and gaps alike. I'll move the replay body into a private ReplayDeviceFile and wrap it in ImportDeviceFile. OnWtPacket returns early while the flag is set, so packets stay in the queue. Because the events that announced those packets are used up, the import has to post new packet events once it ends, one per fetch-sized chunk still pending. OnTimer and ReopenTabletContext restart their timers instead of acting. I'll add an importFinished signal so anything else that deferred, like requests from other launches, can continue. I'm also adding IsImporting and CancelDeviceImport to the view, and the document calls the latter on new and open, since a scheduled file belongs to the old page. Blocking user input entirely would not be enough, because packets and timers are not user input.

There are a few edge cases. A recording cut off with the pen down must still end its stroke, so ReplayDeviceFile calls EndStroke. The first progress repaint should not wait for the interval, so I'll leave sinceRepaint invalid until then. Pressure levels should be computed the same way for live and replayed points through a PressureLevel helper, and stored points should be capped at kMaxDevicePressure so a written-back file rounds-trips. Tests should cover these things: live packets during an import are neither lost nor mixed into the replay, a second import waits its turn, and a truncated file leaves no open stroke.